Conditionals in compiled formulas always turn into a conditional jump around the two branches. When the condition changes unpredictably from pixel to pixel, as with a checkerboard or a noise threshold, the CPU keeps mispredicting and the formula loop becomes much slower than the work it does. When both branches are short and cheap, the compiled code should evaluate both and pick the result without jumping. Results must stay exactly the same. Branches that change state, divide, or do expensive work must still only run when chosen. The loop's byte-range hints must stay correct.

Today `Parser::Conditional` emits the test, either `pop eax` plus an inverted jcc when the condition ended in setcc/movzx, or whatever `EmitConditionJump` produces. It then emits the first list, a jump, and the second conditional, and patches both rel32 targets. Every `?:` costs a real branch. For a per-pixel condition with no pattern, the mispredicts cost more than running the branch not taken. I want to rewrite the finished conditional in place when that is cheaper: rebuild the 0/1 condition, run both branches back to back, and pick one with `pop ecx; pop edx; test edx, edx; cmovne eax, ecx`. The branch code as compiled already pushes the condition, then the first value, so that tail sees both values and the condition.

The rewrite has to be done after parsing, since only then do I know how big and how costly the branches are. While parsing I record where the test, the first branch, the jump and the second branch start. I also count "heavy" fragments in a parser-wide counter that `Call` and `EmitBinary` bump. Comparing the counter before and after the branches tells me whether any heavy work sits inside. Heavy means put and rnd, which change state; the x87 and nine-pixel functions, which cost too much to run for nothing; and div/mod, because an untaken division could fault on a zero that the condition guarded against. A counter is simpler than tagging fragments, and nested conditionals work out naturally. An inner conditional either selects first or keeps its jumps, and its heavy fragments still count toward the outer one.

Moving the branches keeps them correct only if each one is copied as a whole block. Relative jumps inside a branch, including those of an already-selected or still-branching inner conditional, keep their offsets. I still need to check that no non-heavy fragment emits a position-dependent reference, such as a rel32 call out of the buffer. That is probably one more reason the call-heavy functions sit in the heavy list. I cap each branch at 64 bytes (`kSelectLimit`), because past that, running the untaken side costs more than a mispredict. When the condition came from setcc, the flags trick had dropped the 6-byte setcc/movzx, so I re-emit it. In that case the result can be longer than the jump form, so I check against `capacity_` plus the epilogue and keep the jumps if it does not fit.

After a select, the tail is a cmov, so `leafStart_` must be cleared and `endsInSetcc_` set false. Otherwise a following operator or conditional would fuse with or reread bytes that no longer mean what it assumes. `byteEnd_` can stay valid only if both branch values were 0..255. I record that at the `:` and again after the second branch, then set `byteEnd_` to the new end only in that case.

The capacity check means the standalone channel compilation and the loop-body compilation can now make different choices, and so can differ in whether they end byte-valued. So `CompileLoopBodies` records `loopBodyByteValued` per channel. `FormulaLoopHintsOf` then takes byteValued from the body it actually hands out, and from the channel only when there are no bodies. Otherwise the loop could trust a byte range that its body's code does not have.

Tests should check that formulas with conditionals give identical results before and after across many pixels. They should cover comparison conditions that end in setcc and plain value conditions, nested and right-associated `a ? b : c ? d : e`, and byte and non-byte branch values. A branch with put or rnd must still run only when chosen. A guarded division such as `x ? 100 / x : 0` must not fault at x = 0. Branches over 64 bytes and a near-full buffer should keep the jump form and stay correct. The byteValued hint of a loop body should match its code.